The pallet labels printed for an order list take no account of consolidation. When orders' part pallets are combined onto shared consolidated pallets, each order still gets a label for its own last pallet, and the shared pallet has no label naming the orders on it. Labels should match what actually ships. A consolidated pallet whose label cannot fit in a QR code should leave the orders' labels as they are, and the user should be told which pallets these are.

Today OrderListLabels builds its labels only from each OrderResult through Add. Nothing in it knows that a DayConsolidation has put several orders' remainders on one pallet. So the sheets still carry a label for every order's last pallet, which is wrong once that pallet is merged. I'll add a step that takes the day's consolidation after the orders are added. For each consolidated pallet, it drops the last label of every order riding on it. It then appends one label per consolidated pallet, after the orders' labels, listing the orders bottom to top.

To find an order's last label without searching, I'll record it by the order's line in a map, lastOf, as Add goes. Add already reports when a QR code can't hold a row. A consolidated label that lists many orders could overflow in the same way. In that case I'll leave the orders' own labels untouched and return that pallet's name, so the caller can report it. MaxLabels still needs a look here, since the count changes.

Tests should pin down four things. Each order on a consolidated pallet loses only its last label. The consolidated labels come after the orders' labels, with the orders bottom to top. An overflowing pallet keeps its orders' labels and is named in the result. Orders that aren't consolidated are unaffected.